`check` can hang for good on a machine with a current Ollama release. Running a bare `ollama` there opens an interactive terminal menu that never exits. Even `ollama --version` can stall when a server accepts the connection and never answers. The check should run only `ollama --version`. It should give that probe a fixed time limit and kill it, along with anything it started, once the limit passes. It should then report "ollama not installed: `ollama --version` did not finish within …" without contacting the model server. The fake server should also reply as a real Ollama server does, including a download that breaks partway.

The check tests only assert that the fake `ollama` binary ran at some point, through `bin_.ollamaRan()`. That passes whatever the probe runs, including a bare `ollama`, which in current releases opens a terminal menu and never returns. So the suite cannot catch the hang that users hit. The probe also has no bound. If `ollama --version` blocks on a server that accepted the connection and then stalls, the check waits with it.

I want the probe to be exactly one command, `ollama --version`, started in a session of its own so that a kill reaches whatever it spawns, with a time limit. In the tests I am replacing the boolean with an exact list of invocations, `bin_.ollamaRuns()` compared against a vector holding only "ollama --version". A boolean would still pass if someone reintroduced a second, bare call. I assert the same list in the case where the tool exits with status 3, because the probe must not fall back to anything else when `--version` fails.

For the limit I am adding a test that calls `probeOllama` directly with 300ms against a fake that hangs `--version` for 60 seconds. The test expects a failure with the text "ollama not installed: `ollama --version` did not finish within 300ms". It also expects the server to have received no requests. Calling the probe with a short limit keeps the unit test fast. The end-to-end test can then confirm that the real check uses 10s and prints the same message. The fake tool needs a plan option, `OllamaPlan` with `hangVersionSeconds`, and `writeOllama` has to accept it.

While I am in this file, I am making the pull fixtures match what a real server sends. The progress expectations now use the digest eb5b91914340 with total 2176178913, and three progress lines at 150000000, 1200000000 and 2150000000. The last of these is below the total, so the output no longer implies that a final line lands exactly on the total. The made-up "file does not exist" plan becomes a named helper, `FakeModelServer::unknownModelPull()`, so the unit and end-to-end tests share one realistic body.

The failure test gains a second case, a download that breaks partway, from `brokenDownloadPull()`. The check should print the one progress line it received and then fail with "max retries exceeded: unexpected EOF" under the usual "ollama server not running" prefix. This pins down that an error line arriving after progress still ends the pull as a failure, and that progress already printed stays in the output. Because the test reuses `err` and `out` from the structured binding, I assign the second run with `std::tie`, which needs `<tuple>`.

Other pieces have to follow: the fake server needs the new plan helpers and realistic progress data, and the fake tool needs invocation recording and the hang option. Both are probably in the test support headers and need checking. The check itself needs the real probe change, and its end-to-end expectations have to move to the new output.